Code that needs a resource, whether the splash GIF, the main menu, the title string, the forces dialog, menu command IDs or dialog control IDs, picks it either by a hard-coded number such as 2008, 155, 51 or 1006 or by a loader that silently knows which resource it wants. That makes the code hard to read and easy to break when the resource script changes. All code and tests should name the resource they mean, using the identifiers from the shared resource ID header, so a renumbering cannot go unnoticed.

In these splash tests, CGdiPlusBitmapResource::load() is called with no arguments, so which resource it loads is decided inside the loader. The tests then check that the bitmap is 600 by 371 and that a second load replaces the first. Elsewhere the frame, the forces dialog and several GUI tests use bare numbers for command and control IDs. I want load to take the resource ID explicitly and every caller to pass IDR_SPLASH_GIF from resources/manager/ResourceIds.h. Giving the no-argument call a default would save a few edits, but it would keep the hidden coupling I am trying to remove, so the parameter should be required.

In this file that means including ResourceIds.h and passing IDR_SPLASH_GIF in LoadsTheGifResource, in the LifeCycle test, and in HideDoesNotFreeTheImageOfAThreadStillRunning. The reload inside LoadsTheGifResource needs the same argument. The showSplash function in the program entry file changes the same way.

The size assertions stay as they are. They are now the check that IDR_SPLASH_GIF really names the splash picture and not some other resource with a nearby number. The "no image: the thread ends at once" behaviour of SplashWnd does not depend on the loader, so those tests keep their meaning. I should still check whether any other caller of load() exists, and make sure the header's IDR_SPLASH_GIF matches the value the .rc file uses. If it does not, these tests fail to load and show the mismatch.